Every frame, each player shot is checked against every enemy, part and enemy missile in full. Far-off shots still get full circle tests. Non-seeking shots still pay for visibility and line-of-sight checks on homing offers they never use. Cut this wasted work without changing what hits or what a seeking shot ends up targeting.

Today, for each flying shot point, PointsAgainstEnemy runs EnemyHitTest, which turns every circle into place. On a miss it also checks IsOffScreen and LineBlocked before calling OfferHomingTarget. The missile and part paths do the same visibility and line tests. This happens for rifle shots too, though only SHOT_MISSILE reads HomingTarget. OfferHomingTarget keeps the nearer offer anyway, so a blocked-line test for a farther candidate is wasted as well.

I'll declare two helpers in the shot header. WantsHomingOffer answers whether the shot is a missile and has no nearer offer. Callers test it before IsOffScreen and LineBlocked. ShotExtent gives the shot's largest |Along|+|Side|+Radius. That bound holds under any rotation, which gives a cheap distance reject against a target's reach. Beams and seeking shots skip the reject, because a seeking shot must still see far targets. The enemy side gets its own reach bound, covering parts through their distance from the body. Tests should pin down that a rifle shot is no longer offered a missile, while a seeking one still is.